Parts of the code do not follow the project's formatting conventions. Some include lists are out of alphabetical order, and some long statements run past the line-length limit. The sources should be brought into line with the formatter so that its runs are clean and future changes carry no unrelated reformatting noise.

In this file, `<QEvent>` sits between `<QPlainTextEdit>` and `<QStyle>` instead of in alphabetical order after the project headers. In `placePaneHint`, the statement that computes `right` is one long conditional that overflows the column limit. Neither affects behaviour, but a formatter pass would flag both. I'll move the include to its sorted spot and break the `right` declaration before the `=`. That break is the formatter's style for declarations that are too long, and other files use it too. The computation itself stays as it is: the group's right edge minus 2 when it shares a parent with `m_paneHint`, otherwise `tabs.right()`.

The same pass touches other files: a `QSignalSpy`/`QShortcut` include swap, wrapped `postEvent` calls, a chained `BENCHMARK` declaration, and long `QVERIFY2` messages. This is formatting only, so no new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is the check.